The end-of-run summaries always use plural nouns, so a run that handles exactly one item prints lines like "1 images as PNG" or "1 files copied". Counts of one should read in the singular so the output looks correct to users.

Both Summary() methods, one in the JSON/PNG exporter and one in the builder, concatenate std::to_string of data_, images_ and copied_ with fixed plural words. Any count of one therefore comes out ungrammatical. Zero and counts above one already read correctly in English with the plural, so only the value 1 is wrong.

I would rather not inline a ternary six times across two classes. A small free helper near Join, taking a count and a singular noun and adding "s" unless the count is 1, keeps both summaries short and consistent. All the nouns used here ("data file", "image", "file") pluralise by adding "s", so there is no need for an irregular-plural parameter. The surrounding words ("as JSON", "built", "converted", "copied") stay where they are, after the counted phrase. A test should check counts of 0, 1 and 2, for example "1 image" against "0 images" and "2 images".